When the program is killed partway through writing a journal entry, the temporary file of that write stays in the journal folder for good. Nothing ever cleans it up, so these dead files pile up. Kept runs should be tidied at the points where they are stored: at start-up and when pending runs are stored. Leftover temporary files from unfinished writes should be removed there. This must never happen while another copy of the program that shares the folder is in the middle of a write. Only the journal's own temporary files may be touched, and nothing else in the folder.

Today Journal::write scans the folder for the highest sequence number and serialises the entry with toJson. It writes to a temporary file, which it then renames into place, and the rename refuses to replace a name already taken. A write is therefore atomic from the reader's side. If the process dies before the rename, though, the temporary file stays behind. Its name is a sequence number plus the entry suffix plus the temporary suffix. No code path ever removes such files, so every interrupted write leaves one permanently. The content is not lost data, because the entry was never put in place and was never meant to be stored.

The obvious fix is to delete matching temporary files when kept runs are stored. But several copies of the program may share one journal folder, and a temporary file may belong to a copy that is writing right now. Guessing from file age is fragile. Instead I want writers to announce themselves. Each writer takes a shared flock on the folder itself, through an O_DIRECTORY descriptor, so no extra lock file is needed. It holds that lock from before it creates the temporary file until the entry is renamed into place. The cleanup asks for an exclusive lock with LOCK_NB. If any writer holds the shared lock, cleanup does nothing and returns zero, and a later call tries again. This needs a small RAII FolderLock that closes the descriptor on scope exit and retries flock on EINTR. Outside Unix there is no flock, so shared mode reports held and exclusive mode does not. Cleanup then simply never removes anything there, which is conservative.

Edge cases follow. If the journal folder does not exist, cleanup returns early. Only plain files matching "*" followed by the entry suffix and the temporary suffix are candidates. They must also parse with sequenceOf, and symlinks are skipped, so a stray file like "notes.tmp" stays. If something is removed I call syncFolder so the deletions are durable. A remove that fails is simply not counted.

The new public method removeUnfinishedWrites goes in the Journal header, with a comment explaining the locking contract. It is called at the top of storePending and at the start of storeKeptRunsAtStart, before files() is listed. The return value is ignored there, since a cut-short file is not an entry and should never show up as an outcome or a problem to the user.

A test should write one real entry and then plant a cut-short journal temporary file plus an unrelated .tmp file. While it holds a shared flock on the folder from its own descriptor, storePending should store the real entry but leave the cut-short file alone. After the lock is released, a second storePending should report no outcomes and remove the cut-short file. It should keep the unrelated file and never store the truncated run. A final write should still succeed, showing the folder is usable afterwards.